The command-level tests that run the quillet binary over a fake Mac each set up their own pieces. Each starts its own reference signature service, writes signature HTML, launches and waits for the process, and checks whether a mail client's own storage holds a given signature. The pending-work test carries its own per-client check and account table, and the crash and concurrency tests repeat the service and process handling. These copies drift apart and make every new test longer. The suites should share one way to do these things, and every test should keep asserting exactly what it asserts today.

In the pending-work test file, the fixture QuilletPendingWorkTest has two helpers of its own. A static Account switch maps each ClientKind to the sample Mac's account address. It returns an empty string for Outlook and for the Linux clients (evolution, kmail, geary), which the sample Mac does not have. The other helper, a member clientHolds(text), inspects each client's own storage. For Apple Mail it scans machineFiles() for a .mailsignature file containing the bytes. For Outlook it compares against FakeOutlookSignatures(mac). For Postbox and Thunderbird it reads the signatures file and the prefs file. For Spark it accepts only a settings row that contains the text and is not marked "deleted":true. That last helper is the reason this file includes FakeMacOutlook.h and FakeMacSpark.h.

The question "does this client's storage hold this text" is not specific to pending work. Other command tests over the sample Mac need the same answer. The support code is also being reshaped around it. SampleMacCommand no longer starts its own service in its constructors, and it now launches through shared StartQuillet and FinishQuillet helpers. The crash test's KilledCommands fixture moves onto ServedSignatures and returns CommandRun instead of its private Ran struct. The concurrency test is being rebuilt on the same support header. So the per-client storage check should live in shared support rather than be copied into each fixture. The support file that now includes FakeMacSpark.h is probably where it goes, with the client kind passed in as an argument, because the support class is not parameterised on ClientKind.

In this file, that means deleting the member clientHolds and calling the shared one as clientHolds(GetParam(), text) at every site. Those sites are the stale-client test (the old text before refresh, then the new text present and the old gone), the away-client test (the work text present after the bundle returns, gone after refresh), and the account-status test (the new text after the refresh that follows). The FakeMacOutlook and FakeMacSpark includes go with the helper. FakeMacDatabase stays, since the stale-client test still calls ExecuteFakeDatabaseSql, and FakeMacMozilla stays as well.

I am also shrinking Account. Only four kinds have an address, so I am folding it into account() as a static std::map lookup that gives an empty QString when the kind is missing. Outlook and the Linux clients keep getting an empty account exactly as before. The trade-off is that the exhaustive switch would flag a newly added ClientKind at compile time, while the map quietly returns empty. For a test fixture where empty is the right default, I accept that. I need to check that <map> reaches this file, directly or through another header, and add the include if it does not.

The shared check has to behave exactly like the removed one for each kind. That includes the Spark tombstone rule, because the away-client test asserts the text is gone after an uninstall. If the check counted a deleted row, that assertion would fail even though the uninstall worked. The Linux kinds must still return false.

No new test is needed. What has to hold is that the three parameterised suites pass unchanged for every client kind. In particular, the stale-client test must still see the old text replaced and not kept, and the away-client test must still see the signature removed once the bundle is renamed back and refresh runs.